The skinned tab strip is slow and flickers when there are many tabs, on every resize and on every repaint. Each paint rebuilds its off-screen buffer and GDI+ state and re-scales the background, logo and buttons from scratch. Resetting the tab size to the value it already has still makes the control lay out every tab again. Tabs scrolled out of view are drawn anyway. The strip also paints partway through a layout and then again when the layout ends. The strip should look exactly as it does now, but repaints should be cheap and each layout should reach the screen once.

Today OnPaint creates a compatible DC and a new bitmap the size of the client area on every paint, then deletes both afterwards. It also always creates a GDI+ graphics for the memory DC, even when nothing on that paint is drawn with GDI+. PaintStrip draws the background and logo through DrawPicture, and DrawPictureUnscaled forwards to DrawPicture too. So each of those is a full GDI+ DrawImageRectRect on every paint. Only DrawPictureCached keeps a scaled copy, and it has just three ScaledCopy slots shared by all pictures. Once more than three pictures are drawn through it, they keep evicting each other and the cache rarely hits.

The plan is to make steady-state paints nearly pure GDI. First, I keep the back bitmap in the object and rebuild it only when the client size differs from the stored size. The destructor then has to delete it. Second, I give every picture its own cache slot by sizing the array to the picture count and indexing it by picture. This is simpler than the search-and-evict loop and cannot thrash. It relies on HasPicture rejecting out-of-range indices before DrawPictureCached indexes the array; I still need to confirm that. Third, I route the background, the logo and the buttons through DrawPictureCached. The logo keeps its odd mapping from a 64×24 source into 22 rows, which the cache handles because it keys on sw and sh. An unscaled draw is just a cached draw with the source equal to the destination size.

With most drawing cached, creating a GDI+ graphics per paint is wasted. I make it lazy. When DrawPicture is called on the paint DC and no graphics exists yet, it creates one and stores it in m_pPaintGraphics. OnPaint clears that pointer before PaintStrip and deletes whatever exists afterwards. Draws into any other DC still create and delete their own graphics.

The layout problem comes from TCM_SETITEMSIZE. The control repaints while it lays the tabs out, and then the strip paints again. I intercept the message. If the size equals the last one set, I return it without calling Default. Returning the same value is right, because the message's result is the previous size, which in that case equals the one asked for. The initial stored value of -1 ensures the first call always goes through. Around Default I set a flag that makes OnPaint call BeginPaint and EndPaint without drawing, and I record that a paint was asked for. I still have to call BeginPaint: otherwise the region stays invalid and WM_PAINT repeats. Because that validates the region, I have to invalidate the whole window once layout is done, but only if a paint was actually swallowed.

In the per-tab drawing I skip tabs that lie wholly outside the strip. A tab is skipped when its rect starts at or past the client width, or when its right edge plus TabStripGeometry::BackgroundReach(count) is at or left of zero. The reach term matters because a tab's background extends past its item rect. Without it, a tab just off the left edge whose background still shows would be dropped. The suspended-paint path is unchanged: the strip still paints into memory but does not blit.

Tests should check several things. Sending the same item size twice lays out only once. A paint requested during layout leads to exactly one invalidation afterwards and none when no paint was asked for. The back bitmap survives repeated paints and is rebuilt after a resize. Each picture keeps its own scaled copy across paints. Off-screen tabs get no DrawItem call, while a tab whose background still reaches into view does. The painted output should match the current rendering.